The same ASCII lower-casing helper is copied, with small variations, into the router, the app controller, the DB query builder, the SQL masker, request parsing, config, and the static-file content-type lookup. Case-folding should live in one shared place so every caller behaves identically and future fixes land once.

In this file, Router::Auto registers each action twice: first under the lower-cased controller and method, then under the controller name with a trailing "Controller" stripped and the method as given. The lower-casing comes from a private Lower in the anonymous namespace, a byte-wise std::tolower through unsigned char. The same helper sits in several other translation units. The config file's copy takes std::string by value, and static_files does the loop inline. Any one of these could drift. The shared utils header already holds string helpers like Split and Trim, so a single utils::Lower(std::string_view) belongs there, documented as ASCII-only with other bytes left unchanged.

Here I drop the local copy, include utils/common.h, and call utils::Lower. The router's keys do not change. The config file's callers still need a look after its copy goes, since it took std::string by value. A test should pin down that mixed-case controller and method names still resolve through the lower-cased route, and that utils::Lower leaves non-letter bytes alone.